Moving the main window currently writes its position to the settings file at every step, so one drag rewrites the file many times. The position should be stored once, when the window stops moving, or earlier if the window is laid out anew or the program ends. The same applies when the bare front panel is dragged. Also, when the rigctl server was started with a port on the command line, its dialog should show the server as it actually runs. Pressing OK without a change should keep the server running and should not store that port.

Today a move of the main window goes straight to the settings writer. Program's PanelSettings forwards setPosition to AppSettingsWriter::setPosition, and the window's own move handling probably does the same. Since every write reaches the disk at once, a drag made of dozens of move events rewrites the ini file dozens of times. The existing frame tests rely on this: they call w.move, process events, and read the store right away. That only works because the write is immediate.

A drag handed to the window system gives me no release event, only a stream of moves, so waiting for a mouse release cannot cover it. A settle delay does: each move restarts a short timer, and the position is written when it fires. The panel drag goes through the same path. PanelSettings takes a callback that hands the position to the window's keepPosition, so both kinds of drag behave alike. A pending position must not be lost. When the layout changes, for example when togglePanel(0) removes the title strip, the window is rebuilt and the pending position has to be written first. When the program is torn down it must also be flushed. In the destructor I clear the write-failure reporter before the window stores its last position, so no message box is raised while things are being destroyed.

To keep the tests deterministic, the timer must not be a real QTimer. I give ProgramSeams a windowTimers slot that Program passes to MainWindow, falling back to QtTimerService. The fixture installs a FakeTimerService on the shared clock and keeps a pointer to it. Every existing test that checks the stored position after a move now advances that fake by the settle interval. The new drag test makes thirty moves, advancing a quarter of the interval between them. It then checks two things: the stored X still reads as its earlier value or the default, and the ini file's modification time has not changed. One more full interval should leave exactly the last position, 70 and 50. After that the test moves the window and toggles the title strip, expecting the window to stay put and the position to be stored without waiting. Finally it moves once more and resets program_, expecting 110 to be stored.

For rigctl, the dialog is probably seeded from the stored settings rather than from the running service. A server started from a command-line port would then show as off, and OK would stop it or store the port. The dialog should instead show the running state and port. Its store callback should run only when what is accepted differs from what was shown. A separate dialog test covers the trimmed address case. The fixture gains an optional rigctlPort that is passed through the program options.

The frame test picks a free port by listening on a probe QTcpServer on localhost, then closing it. It starts the program and asserts that the server is listening. It then opens the dialog with runMenuCommand(CommandRigctl) and handles the modal dialog from a zero-delay single shot. That handler reads the checkbox and the "rigctlPort" spin box, then accepts. The assertions are: the server still listens on the same port, RigctlServer is not in the store, and the notifier has no messages.

The same change also reports a settings file that cannot be written, once, through the notifier. That is why an empty notifier message list matters here too. It also confirms that the ordinary writes these tests trigger raise nothing.